Some source lines are not laid out the way the project's formatter would lay them out. In the encoder, two statements in `symbol_cost` and `put_symbol` run past the column limit. The goal is for the whole tree to pass a format check with no changes in behaviour, so that future diffs show only real edits.

In the encoder, `symbol_cost` computes the symbol frequency `f` as the difference of two adjacent `symbol_cumulative` entries. It does this in a single assignment that runs past the column limit. `put_symbol` passes the same two cumulative bounds plus the total, `symbol_cumulative[0]`, to `coder_.narrow`, and its wrapping breaks the arguments in a different place from where the formatter would. Nothing is wrong with the logic. The issue is layout only, and other files in the project probably need the same treatment, with some lines joined and others split.

I'll let the formatter decide the breaks instead of choosing them by hand, so a later run of it leaves the file alone. In `symbol_cost` the expression moves onto a continuation line after the `=`. In `put_symbol` the first argument stands alone and the other two share the next line. The expressions, the argument order and the call to `adapt_model` stay exactly as they are. No new test is needed: the existing encode/decode round-trip tests should still pass, and a format check should now report nothing for this file.